The batch runner selects the operation and rounding mode on the operand entry by raw option-button numbers: 5 or 6 for add or subtract, 1 to 4 for the rounding modes, and 0 for "none". These numbers are easy to mix up and nothing checks them. Operation and rounding should be chosen by name, and an unknown rounding letter in a batch file should still leave the current mode alone.

Right now RunVector calls SelectOption with 6 or 5 depending on IsSubtraction(v.op). It then asks RoundingOptionFor to turn the letter N, U, D or Z into 4, 1, 2 or 3, returning 0 for anything else, and selects that option only when the result is nonzero. The meaning of each number lives in a comment on OperandEntry, so the 0 sentinel and the mapping from letter to button can drift apart without any warning. OperandEntry is getting separate SelectOperation and SelectRounding calls that take Operation and Rounding enums, and the test helper and the form are moving to them too. So this file has to follow.

I'll replace RoundingOptionFor with RoundingForLetter, which returns std::optional<Rounding>. Its empty result does the sentinel's job, so an unknown letter still leaves the entry's rounding mode unchanged, as before. An overload of SelectOption was another option, but it would keep the numbers in use. A test should check that each letter picks its mode, that an unknown letter keeps the earlier mode, and that subtraction selects Operation::Subtract.